When a batch run has no display, the console dialogs answer the "Use Custom Configuration" question No without telling the user. The result is that the MSR silently keeps its default configuration. Also, console messages do not say which port and file they concern. Both should be reported on standard error.

Right now ConsoleUserDialogs::ShowMessage flattens newlines in the text, adds " No" when the buttons are YesNo, and writes the line plus a newline to stderr. It returns No for YesNo and Ok otherwise. When the question behind Messages::CustomConfigCaption gets answered No this way, nothing says what that means. The user never learns that the reader stays on its default configuration. Also, once several verb runs share stderr, a bare line gives no clue which reader it belongs to.

I'll move the writing into a Say helper. It puts the About label in front of each line, skipping the prefix when About is empty, then writes and flushes stderr. ShowMessage then says the flattened line. If the caption matches the custom-config caption, it also says Messages::KeepsDefaultConfiguration. The return values stay as they are. Matching on the caption keeps callers untouched. The new script verbs can call Say directly for their result lines. Tests should pin down the prefix with and without About, the extra line appearing only for that caption, and the unchanged answers.